In the Q mode the title sequence still reads morva.res at startup, even though the introduction never plays in that mode. The resource file should only be loaded when the introduction is actually going to play, so Q mode skips that unnecessary read.

Today runTitle calls intro(game) unconditionally as its first step. That call loads morva.res into game.introduction and caches it. Only later does runTitle check game.modeQ before playing the introduction. So even in the Q mode the archive is read and parsed, and its result is then ignored. The later condition already calls intro(game) itself, and it does so after the !game.modeQ test. Because && short-circuits, dropping the early call is enough to make loading lazy and to skip it entirely in Q mode. I prefer this to adding a separate modeQ guard around the eager call, which would only duplicate the condition that already exists. The comment on intro should then say that loading happens where the introduction first plays, never in Q mode. I still need to check that nothing between the removed call and the condition relies on game.introduction already being set. The two calls in between, makeScreenImage and vdp.saveScreen, probably don't. A test should check that in Q mode game.introduction stays empty after runTitle. It should also check that in normal mode it is filled and the introduction still plays. Finally, a missing morva.res should still fall through to the title.